The time map benchmarks no longer measure what the window really does. The window and the command-line tool compute the map's rows and then the events of the sky strip above them, but the benchmarks compute only the rows and put the drawing together field by field. So the timings leave out the strip, and the hand-built drawing can drift from the window's. The benchmarks should compute and draw the map exactly as the window does, strip included, for fifteen months, a year, the ten-year pool job and its cancel latency.

Right now `StartMapJob` runs `ComputeTimeMap` on the work pool and returns a job of a bare `std::vector<TimeMapRow>`. `Compute` fills a `TimeMapDrawing` by hand: rows, ticks from `TimeMapTicks` with a zone of 0, the span, and `dblNow` set to `kDecember2026`. The window's `Recompute` job and `RunTimeMap` in the command-line tool each compute rows and then `ComputeTimeMapEvents` with the same watch, and each keeps its own copy of that pairing. The benchmarks never compute events at all, so the events strip is missing from the timings. Because the drawing is built separately, it can also disagree with what the window draws.

I'm folding the rows-then-events pair into one `ComputeTimeMapWithEvents(request, config, orbs, watch)` that returns a `TimeMapComputed`. The window, the command-line tool and this benchmark will all call it. Fixing only the benchmark by repeating the two calls once more would keep three copies that can drift apart. For the drawing I'll use `MakeTimeMapDrawing`, as the tests do, passing `kDecember2026` as now, an empty title and `false` for the last flag. It probably takes the ticks and span from the request itself, so the request's zone has to be right. Here it is left at its default, which I expect matches the old zone of 0, but I should check that.

In the benchmark, the job type becomes `Job<TimeMapComputed>`, and the row counter reads `.rows.size()` from what `Take()` returns. The cancel-latency benchmark still waits for `Ready()` or progress reaching at least a third before it asks the job to stop. The events now run after the rows under the same watch, so they need to give up promptly once a stop is requested. If they don't, the latency figure grows for reasons that have nothing to do with the rows. The header comment should say that neither part is to be used after a stop. I also need to check how progress is reported across both phases, because the one-third threshold assumes the rows' progress.

The tests that built drawings by hand move to `MakeTimeMapDrawing`. The title test now sets `request.chart.intTimezoneMinutes` to 60 instead of setting the drawing's zone. Its title string no longer carries the span, which suggests the span is appended from the request; the test should confirm the dates still appear in the expected place. It is also worth having a test that the combined call gives the same rows and events as the two separate calls.